When a DXF layer table lists a named layer before a layer whose name is a plain number, the named layer can take that number, so two layers end up on the same number. The layer table should be mapped so that numeric names keep the numbers they spell, and other names take only numbers that are still free.

Today the reader calls DxfLayerMap::add for each code-2 name as it goes through the table. Each call that maps the name reports the layer through onLayer right away. A non-numeric name takes the lowest free number from the counter, and a numeric name such as "5" that comes later has already lost its number. The map cannot know about names it has not seen yet. I could try to reassign numbers after the fact, but layers already reported to the hook make that messy. Instead I'll have the reader collect the names and hand the whole table over at ENDTAB or ENDSEC. There, addTable first marks used_ for every name that PlainDecimal reads as 0..63, and then runs the existing add over the names in file order. add becomes private.

The reader needs a tableNames_ buffer and a single endLayerTable that maps the names, warns on the unmapped ones, stops when onLayer refuses, and clears the buffer. The file can end inside the table, so run() has to flush it before finish() when nothing has stopped. The number add gives a numeric name whose slot addTable has already reserved still needs a look. A test should put a named layer ahead of "1" and check that each gets a distinct number, with "1" mapped to 1.